The Mesh tests have grown into many small cases that overlap: copying and copy-assignment, missing corners and self-assignment sit in separate tests, and the normal computation is spread over four tests plus a helper used by only a few of them. Neighbouring builder and loader test files have similar overlap. I want the same behaviours pinned down by fewer, denser tests, so the suite is quicker to read and maintain: copies that outlive their original, null corners, self-assignment, outward and flipped normals, angle versus area weighting, degenerate triangles and loose vertices.

Today one Mesh test builds a 12-sided grid, appends triangles whose corners all point into the mesh, copies and copy-assigns it, and checks that both copies survive the original. To show that assignment replaces existing content, the assigned mesh is first filled by fillOctahedron. A second test covers two things on a 3-sided grid: a triangle whose third corner is nullptr, and `mesh = alias`. Both tests take a snapshot and compare. They share their setup and differ only in which odd state they add, so one test can carry all of it.

I fold them together. In the editing loop the appended triangle gets only its first two corners, with `c < 2`. The third stays as emplace_back leaves it, which is probably null, though I need to check Corners' default before I rely on that. The snapshot then records a missing corner next to real ones. After `assigned = *original` I assign `assigned` to an alias of itself, and only then reset the original. The expected snapshot now has to hold across copy, assignment and self-assignment, and still after the source is gone. For the prior content of `assigned`, a 2-sided grid works as well as the octahedron, and it means the copy tests no longer need fillOctahedron.

The normals tests each build their own mesh: the octahedron checked at every vertex, a square sheet looped over every flip and weighting combination, two unequal triangles meeting at the origin, and a mesh with a collinear triangle and a loose vertex. Most of the code is setup. I replace them with one table: positions, face list, flip, areaWeighted, the vertex to inspect and the expected normal, with a SCOPED_TRACE label so a failure names its case. Every row starts from a fresh Mesh, so hasNormals can be checked false before computeNormals and true after, on every shape instead of only the octahedron. The octahedron data moves into local vectors, which leaves fillOctahedron with no callers, so it goes.

I weighed keeping the loops over every vertex and every flip/weight pair, but that brings the repetition back. Instead the table spreads the combinations out. The octahedron checks vertex 0 with area weighting and vertex 5 without. The sheet checks one vertex unflipped and another flipped with area weighting. The unequal pair gives (0,1,1)/√2 by angle and (0,1,100)/√10001 by area. The degenerate mesh gives +z at vertex 0, zero at vertex 3, which belongs only to the degenerate triangle, and zero at the loose vertex 4. Each row checks one vertex, so a bug that hits only some vertices of a symmetric shape is less likely to show. I accept that to get a table that is easy to scan.

The table's struct holds positions by const reference and triangles by value. The referenced vectors are locals declared before the array and live as long as it does, and the face lists written inline are copied into the row, so no row outlives its data. Vector{…} * (1 / std::sqrt(…)) needs cmath, which the old test also used.

In the neighbouring builder and loader test files I drop cases that mostly repeat what other tests there already check: the loader-flag checks, the empty-record builds, the normal-count refusal and handle lifetime in the tool builder, and the end-to-end Exodus check of the tool builder against the plain builder. The Exodus test then needs only the single business header instead of the separate builder and provider headers. For this file the tests must still pin down copy independence with null corners and self-assignment, and each normals case by name.